The render program test checks the final summary line with a regular expression. The header is heavy, and the pattern `[0-9.]+` accepts strings like "..." that are not numbers. The check should read the wall time and real-time factor from the last line as real numbers and confirm they make sense.

Today the test in ProgramWritesTheSameFileForTheSameArguments runs `noise.mvl -o a.wav -s 1 --seed 7` and uses std::regex_search with a pattern anchored on a trailing newline. The pattern requires "Rendered 44100 frames (1.000 s of sound)" followed by two `[0-9.]+` fields. That proves the shape of the line but not that the fields are numbers, and it is the only reason the file includes <regex>. I plan to find the start of the last line with `out.rfind('\n', out.size() - 2) + 1`. Starting at size minus two skips the trailing newline. If there is no earlier newline, npos plus one wraps to zero, which is the start of the string.

I guard the empty case first with ASSERT_FALSE so the size arithmetic cannot underflow. Then I sscanf the fixed text with two %lf conversions and require a return of 2. After that, wall time must be at least zero and the factor must be strictly positive. One loosening: sscanf does not check text after "real time" or the final newline, so the pattern is no longer anchored there. I accept that trade for parsing real values.